When a workbook's cells share strings through the shared string table, replace runs the search pattern again for every cell that points at the same string. A workbook where one long string is used by a great many cells therefore makes a single replace needlessly slow. The same text always gets the same answer, so replace should decide once per distinct shared string whether it matches and what it becomes, then apply that decision to every cell using it. The replacement results and counts must not change.

In SheetEditor::replace, the loop over cells first calls pattern.replace on content.text for each searchable cell that is not lockedOut. Only when that finds a match does it check content.sharedIndex. If the cell uses a shared string, the SharedChange entry caches the retyping and the rich-text rewrite behind the computed flag. So the expensive rich-text work happens once per string, but the pattern match itself still runs once per cell. For a shared cell, content.text is the shared string's text, so every one of those repeated matches gives the same answer. That is wasted work, and it grows with the number of cells times the cost of matching.

I want the shared-string check to come first. Any searchable, non-locked cell with a sharedIndex of zero or more goes straight to its SharedChange entry. The first cell to reach an entry runs the pattern, records whether it matched in a new matched flag, and then does the existing retype and RichText::parse work only if it matched. Every later cell just reads the cached verdict. Non-matching strings skip the cell. Emptied strings splice the cell to an empty element and bump emptied. Everything else bumps count. Then the cell continues, as before. Cells without a shared index keep the old path: pattern.replace followed by CellTyping::retype with the cell's own was and kind.

I could instead cache only the match result next to the existing code. But that still calls pattern.replace before the cache lookup, which defeats the point. Putting the lookup ahead of the match is the simplest arrangement. I also set refused when the string does not match, so the later checks stay simple.

One consequence needs care. SharedChange entries are now created for shared strings that never match, not only for ones that do. The loop after the cell pass walks every entry and adjusts uses[k] by emptied, and presumably rewrites the string table too. It must skip unmatched entries, which the refused test already does because refused is set for them, though that loop's condition can test matched as well. Another difference: a non-matching shared cell now hits continue instead of running the rest of the loop body with no result. I should confirm that the rest of the body has no side effect for such cells, such as copying or counting, that this skips.

Tests should cover a sheet where many cells share one matching string and check the reported count and the rewritten table entry. They should cover a shared string that does not match and check that it and its use counts are left alone. They should cover a shared string that becomes empty and check that every cell using it is cleared and uses drops by that many. Finally, a mix of locked and unlocked cells on the same string should confirm that locked cells are neither counted nor changed.